The chat pool in the main window keeps every chat line it receives, so a long session or a flood of chat makes it grow without limit. Only the newest lines should stay, up to a number the user can set in More settings, with a sensible default. The dated chat history, when it is on, should still keep every line.

The extra settings file currently holds three keys in its section: notify, addresses and history. readExtraSettings reads each one and falls back to the value ExtraSettings already has, and writeExtraSettings writes all three with profileWriteString, joined by && so that a failed write is reported. I need a fourth key, poollines, that carries the number of lines the pool keeps. ExtraSettings gains the default, the minimum and the maximum as constants, and the More settings spin box uses the same range. On reading, I trim the value and parse it with toInt. If the value is not a number, or falls outside kPoolLinesMin..kPoolLinesMax inclusive, I leave the default in place rather than clamp it. This way a hand-edited typo cannot make the pool keep almost nothing or grow without limit. On writing, I use QByteArray::number and chain it after the other writes.

The other side belongs to the main window. After each chat line it has to trim the pool to the limit, and it also has to trim at once when extraSettingsApplied lowers the limit. That is why that function becomes public, so a test can call it. The test should feed more lines than the limit and check three things: the header stays first, the oldest lines are dropped, and a smaller limit trims right away. It should also check that the trimming leaves nothing on the undo stack.